Several test files each carry their own copy of the same helpers. One wraps a shape object in the standard shape-definition JSON document, and another reads a spawned child's pipe until it ends. These copies can drift apart, for example in the document's field order or its canonical bytes. Each test should use one shared version, so that a format change needs only one edit.

In the kernel-limits test, `RunMeasured` closes the write end of the pipe itself, reads the read end in 4096-byte chunks until EOF, and then closes it. The fault-trap test does the same with a 256-byte buffer. `KernelLimits` builds the shape-definition document inline with the generatorProfile, schema, shape and units fields. The benchmark, the generated-solid test and the generated-prepare test each define their own `Definition` or `Shape` wrapper, and two of them also define local `LPrism`/`Triangle` builders. Those copies differ only in the triangle base span, 30001 in one and 30000 in the other.

I will move these into support headers: `ReadPipeToEnd` in pipe_output.h, and `ShapeDefinitionDocument` with `LPrismShape` and `TriangularPrismShape` in shape_documents.h. The triangle builder takes the base span as a parameter so each caller keeps its own value instead of both being forced to one. Canonical byte order matters, because NonCanonicalBytesAreRefusedWithTheirCode relies on the unmodified document being canonical. So the shared builder must produce exactly the bytes the local copies produced, in the same key order and with no trailing newline. The pipe reader must close the write end before reading, or the read never reaches EOF. It must also run before the `spawned != 0` early return, as it does now. The existing tests are the check: they should pass unchanged.